The parameterized test suites list their rows inline, inside the test instantiation macro. Each list is wrapped in clang-format off/on markers because the formatter mangles the nested braces there. As a result, none of these row tables is formatted consistently, and adding or editing a row means hand-aligning it. I want the row tables for the sunrise/sunset places, and the similar suites elsewhere, to be formatted by the tool like the rest of the code, or at least kept out of the macro. The rows, their names and their expected values must stay exactly as they are.

Right now the sunrise/sunset suite is instantiated with INSTANTIATE_TEST_SUITE_P(Places, SunriseSunset, ::testing::Values(...), LUMORA_ROW_NAMES). All six RiseSetCase rows are written as macro arguments, and a clang-format off/on pair sits inside the macro call. The formatter handles a long braced list inside a variadic macro argument badly, which is probably why the markers were put there. Inside that region the rows are laid out by hand, and the macro call itself is broken across several lines.

The fix is to move the rows out of the macro into a plain file-scope array and pass it with ::testing::ValuesIn. I will call the array kPlaces, after the instantiation prefix, the same way the other suites name theirs (kYear2002, kInstants, kInDrawingOrder). The instantiation then collapses to a single line. ValuesIn over a C array gives the same parameter sequence in the same order as Values with the same elements. The row names come from LUMORA_ROW_NAMES, which presumably reads each case's name, so the generated test names should not change.

In this file I still keep clang-format off/on around the array, unlike the season and overlay files. These rows carry two nested braced triples for the rise and set expectations, such as {48, 0.5, kLater}. They also have comments between rows explaining how each expectation was derived, for example the minute-60 carry, the clamped hour angle at 66.3 N, and the Tromsø polar-night row. I want those comments and the grouping of hour/minute pairs to stay readable. The markers now wrap an ordinary declaration instead of sitting inside a macro call, so they can come out later if the formatted output turns out acceptable.

Some details have to survive the move. The explicit RiseSetCase{...} spelling on each element can stay, and it is harmless. Every numeric value must stay identical: the Julian day constants, the negative hours in the 170 E row (-18, -6), the hour 24 in the Arctic row, and the tolerances of 0.5 and 0.005. The explanatory comments have to stay attached to their rows. The array must be declared after the constants it uses, k15Jul2002_1600, k16Jul2002_0430 and the rest, so it goes where the instantiation was. It needs a trailing comma. It should be const so it cannot be modified, and that also keeps it at internal linkage.

The same reshaping belongs in the other parameterized suites: the season events and seasons, and the overlay stacking order. There the rows are simpler and can be handed to the formatter directly. In the startup-loading tests, the manual clang-format regions around the LoadRows vector and the throw-row table can also go. Those tables use designated initialisers, which the formatter lays out sensibly on its own.

No new test is needed. The check is that the suite still produces the same six SunriseSunset instances under the Places prefix, with the same names, and that they pass with unchanged expectations. Comparing the listed test names before and after is enough to show that no row was dropped or reordered.